The ALSA and JACK clock benchmarks each carry their own copy of the same routine. It opens the receiving device, sets the service clock, settles, runs the timed iterations, and closes the handle. Only the per-iteration reset of the receiver's record differs between them. I want one shared routine so the two backends cannot drift apart and a third backend can reuse it.

Right now MeasureOnAlsa and MeasureOnJack each call OpenClockBenchDevice and skip with an error if the handle is 0. When clockBpm is above 0 they call MidiOutSetClock and skip, closing the handle, if it fails. Each then sleeps kClockBenchSettle, loops over the state doing a reset, run(handle) and another settle, and closes the handle at the end. The reset is the only real difference: Sink.Clear() for ALSA, zeroing Arrivals.Count for JACK. ALSA also folds "no sequencer" into the open-failure message. So I'm putting a template into the shared header that takes the state, the device prefix, clockBpm, a clear callable and the run callable. It returns false after setting the skip error, so each caller can return before reporting.

Passing the reset as a lambda is simpler than a virtual interface, and it keeps the header inline-only. ALSA keeps its own Sink.IsOpen() check first, now with the message "no sequencer", since that check has nothing to do with the device. A clock failure must still close the handle. Reporting stays with each caller. A test should check that both backends still skip with the same errors and produce the same counters.